Cloud spawning still draws its picture row and vertical offset from the C library's rand(). The game already seeds its own generator, from a key script's seed or the clock, so a key-script replay can still place clouds differently. Clouds should draw from that seeded generator so a given seed reproduces them.

Right now pictureTop in the cloud spawner takes two std::rand() values and combines them: first modulo minSprite plus second modulo the absolute spread, with row zero when minSprite or the spread is zero. spawnCloud lifts a cloud by std::rand() % 200 pixels, so at most 199 above the point. Game::init seeds Random from the key script or the clock, but nothing seeds rand(), so cloud rows and heights depend on a separate stream that the seed does not control. Other components in the project are moving to Random as well, so the simulation should end up with one stream.

I'll switch both draws to Random::getInstance(). pictureTop already works in long long, so I only replace the two draws with random.next(). The height uses below(200), which I assume keeps the 0–199 range; I should confirm that. The zero-divisor guard stays as it is. Draw order matters. The move component takes its two fractions first and then the row draws, so the picture-row test has to seed Random, skip two next() values, and compare against the row computed the same way, using long long for row.